The JPEG decoder's header still says its working memory and returned pixels come from malloc, and that callers release them with free(). The library now routes allocations through its own memory module. The header should state where memory comes from and how callers release the returned pixels, so nobody frees them with the wrong function.

This header documents a JPEG decoder that keeps all its state inside one call. Its comment says memory comes from malloc and is freed before the call returns, except the returned pixels. The comment on JpegView::data calls the pixel block a malloc block. The decoder itself is moving to allocateMemory and freeMemory from vimora/memory.h, both for its pooled mem_block chunks and for the output buffer. The Image record's allocation is now documented as released with freeMemory(), never free(). After that move, this header's wording tells a caller to do the wrong thing: freeing these pixels with free() would mismatch the allocator.

I am only fixing the comments here, not code. The file comment should name vimora/memory.h, and data should say it is a freeMemory block. The description of the layout, height rows of width times components bytes, stays as it is. A test should decode a JPEG and release JpegView::data with freeMemory. Any other caller that still frees this block with std::free probably needs a look.